Every control kind's Fill repeats the same steps: add the common actions, set the caption, then add each option along with that option's actions. Copies like these can drift apart. I want one shared way to do these steps so that the check kind and its siblings behave the same.

Right now CheckKind::Fill does everything inline. It adds each of spec.commonActions to the check, calls SetCaption with spec.caption, then goes through spec.options, calling AddOption with the text and AddAction for each of that option's actions. Command has a near copy of this loop. Multi-list has one too, except it uses AddItem. String-box, slide, text-area and combo each repeat parts of it. I'll move these steps into shared helpers in a fill_steps header. One helper handles the common actions plus the caption. Another walks the options and takes a lambda for the step that differs between kinds, like AddOption versus AddItem. This also works for a kind that has no caption but still has options.

The order matters. Common actions go first, then the caption, then for each option its text followed by its actions. The helpers have to keep that order exactly. The check lambda receives a std::string_view, so AddOption probably needs to accept that type, or convert from it. I'll check that before relying on it. A test should fill a check from a spec that has common actions, a caption, and several options with actions. It should then confirm that the order of actions and the option list match what the inline loop produced.